The save-without-history benchmark is meant to be the baseline that a recorded save gets compared against. A real save no longer runs its UPDATE through the database's general query call, but the benchmark still does. So the measured gap includes more than the cost of history. The two paths should differ only by the history.

Right now saveWithoutHistory builds the UPDATE with its SET list and the rowid, opens a transaction on tank.db, and runs the statement with tank.db.exec. Database::updateRow now takes a different route. When a table is not recorded, it calls the engine's execute on the connection. That call returns only the count of changed rows, and an engine may keep the statement prepared between runs. When a table is recorded, ChangeRecorder::update also goes through execute. So the baseline pays for exec building a full QueryResult, and a real save does not. The ratio between the two then shows a cost that has nothing to do with history.

The fix is to run the statement through tank.db.engine()->execute, which needs data/Engine.h included. I could call updateRow instead, but then the benchmark would depend on the recording check, and the explicit SQL would no longer be what gets timed. The error handling inside the transaction keeps the same shape. Nothing here checks the row count, just as before. A comment should state why this call is used, so nobody switches it back to exec.